On a machine with no sound device, pressing Play in the main window has no test showing how it behaves. It should report "No wave audio playing device found" each time it is pressed and leave the window usable: Play stays enabled, Stop stays disabled, the converter button stays enabled, and converting a file to WAV still works. This matters because conversion needs no sound hardware, and a failed preview must not lock the user out of it or leave the window half-playing.

The main-form tests normally play on the null device, which the fixture selects through the QD_WAVE_DEVICE environment variable. So the real "no device" path, where nothing is requested, is never exercised. I want a test that drops that variable for its duration and restores it afterwards even if an assertion fails. A small RAII guard that puts the saved value back in its destructor does this. I can't make a real device disappear, so the test calls platform::waveOutGetNumDevs() and skips when the count is above zero. That needs the platform/WaveOutApi.h header in this file.

The test stores the folders, opens the window, and picks cbr44_joint.mp3 in the outline. Then it presses Play twice. A second press matters because a failed open could leave the form thinking a player exists, and the next press would then fail differently or show nothing. After each press I check that exactly one more error has reached the recording desktop. That check is an ASSERT so that reading the last error never touches an empty list. I also check the message text, that BitBtn1 (Play) is enabled, that BitBtn2 (Stop) is disabled, and that Button1 (Converter) is enabled.

Last, the test runs a conversion and expects cbr44_joint.WAV in the destination folder. That pins down that a failed preview does not poison the decoder or source state the converter relies on. If the form does not behave like this today, the play handler's failure path needs a look. It probably must release whatever it opened and restore the buttons before reporting.